The server's command line has no way to limit how many connections one client address may keep open. A single client, such as one host trickling a byte now and then, can fill the whole connection allowance and lock everyone else out, and operators cannot tune this. I want a `--max-per-address N` option, with 0 meaning no limit, whose help states the default. The program's help text should also tell operators when a connection gets closed: long silence, a request that is too slow to arrive, or a request with doubtful framing, which gets a 400.

Right now the options list parses `--port` with an inline lambda. It calls `quobble::ParseWholeNumber` with bounds 0 to 65535, returns "--port wants a number from 0 to 65535" on failure, and otherwise stores the value into `s.config.port`. A second numeric option would copy that lambda almost word for word. So I'll pull it out into a small helper that takes the option name, the low and high bounds, and a reference to the int field, and returns the callback. The lambda copies the name and bounds and keeps only the field by reference. That is fine here because the name is a string literal and the field lives in `Settings`, which outlives parsing. The error message is built from the bounds, so `--port` keeps the same wording. The parsed `long long` can be narrowed to int without trouble, since every `high` passed in fits in an int.

The new option writes `s.config.maxConnectionsPerAddress` and accepts 0 to 1000000, where 0 turns the limit off. The benchmark relies on that, because all its idle connections come from 127.0.0.1. For the help line I take the default from a default-built `ServerConfig` instead of writing the number out, so the two can't drift apart. I make the string static. I haven't checked how `CommandOption` holds its help text, and a static keeps it valid either way. The text also explains the IPv6 /64 grouping and that connections beyond the limit are closed without an answer, which matches the comment on the config field.

The program description gains a paragraph on closing rules: 5 s of silence, a request not complete within 10 s of accept or of the previous answer, and ambiguous framing answered 400. These numbers have to match the `ServerConfig` defaults, so I'll check them against `idleTimeoutSeconds` and `requestTimeoutSeconds`. The helper needs `<functional>`. Tests should cover out-of-range and non-numeric values for both options, check the exact error text, confirm that `--port` behaves as it did, and confirm that 0 is accepted for the new option.